Boolean environment settings are read inconsistently. ZEVO_EXPLAIN, for example, counts as on only when its value is exactly "1", so "true", "yes" or an empty value silently leave it off. A malformed value gets no complaint. A misspelt ZEVO_ name is also easy to miss: the runtime can find the unknown name, but it never suggests which real setting was meant.

Every flag should accept the same words, case-insensitively, and reject anything else with a clear message. Unknown names should come with a "did you mean" suggestion. The tests should pin both behaviours down.

Today each boolean setting is parsed where it is used. For ZEVO_EXPLAIN that means an exact match against "1", and anything else is quietly treated as off. The env module already has unknown_setting, which walks envp and returns the first ZEVO_ name the runtime does not read, but its callers only get the bad name back. Nothing points the user at the setting they probably meant, so "ZEVO_ALOW" and "ZEVO_EXPLIAN" leave them guessing.

I want one flag grammar, read_flag, returning off, on or malformed. Absent is off. "1", "true", "yes", "on" and the empty value are on. "0", "false", "no" and "off" are off. Letters may be in either case. Anything else, such as "2", "1 " with its trailing space, "tru" or "yess", is malformed, and callers report it as a problem with a fixed grammar message instead of guessing. Making this a tri-state rather than a bool is the point: a bool would have to fold malformed into off, which is the silent behaviour I'm removing.

For suggestions I'll add nearest_setting. It compares the name against every known setting and against each wire's grant name, ZEVO_CAP_RESOURCES_<wire>, using optimal string alignment distance, which counts letters left out, added or changed, and adjacent letters swapped. Only a match within two edits counts. Plain Levenshtein would count a swap as two edits and waste the budget on the most common typo, so I use the alignment version. Names are capped at kMaxSettingName (40), so the distance fits in fixed rolling rows with no allocation. Any name longer than that reports the maximum distance, so a very long garbage name gets no suggestion. Candidates are built with their "ZEVO_" prefix, and since the search starts at three edits and only a strictly smaller distance replaces the best so far, a tie keeps the earlier candidate. The function writes the result to a caller buffer and returns its length, or 0 when nothing is near enough.

The grant settings need care. Only wires in the table that actually have a resources setting count as known, so ZEVO_CAP_RESOURCES_44 must still be reported as unknown, while _20 and _42 must pass. The tool-exported names (ZEVO_TOOLS, QEMU_, VM_ and so on) are skipped by unknown_setting. The explain and config readers are already switched to read_flag, and explain already reports the suggestion.

The tests should fix each grammar word, including the empty string, case variants, absence and near-miss garbage. They should check that realistic misspellings map to the intended setting, with grant names covered through ZEVO_CAP_RESOURCE_43. A name with no near neighbour, the bare "ZEVO_", and an over-long name should all yield nothing. The unknown_setting table should also gain the wire 44 case and the valid _20 and _42 pair.